On the results screen, a long sample identifier is cut short with "…" in its table cell, and today there is no way to read it in full. Clicking a row of the sample table should mark that row and show the sample's full identifier under the table.

Reg_Result now has the flag line and the CV limit's caption and box under the table. Page_Disp fills Label1's cells, starting at column 1, from row_cells. A cell narrows a long identifier with "…", so a user cannot tell two samples apart when their IDs share a prefix. I'll add a label under Flag_Label and give it two lines of height, because 64 full-width characters won't fit on one. That means the form has to grow from 9240 to 9600. Each cell gets an on_click handler that calls choose_row with the row's 1-based table index, worked out from Result_Page. choose_row keeps the row only if table_.row(row).item is nonzero, so clicking a blank or tube-only row clears the choice. It then redraws the page.

I'm storing the row number rather than the label, so the mark follows the row across pages. Page_Disp now loops over column 0 as well, but only to set the background. chosen_row_ has to reset wherever table_ is replaced, which is show_table and check_table. The identifier shows only on the sample table and only while a valid basis is current. A test should click a cell and check the Id_Label caption holds the whole Japanese identifier.